The entry-screen tests check the next record number by reading a field of the internal state directly. That ties them to how the state is stored rather than to what the user sees. I want them to check the real result instead: after opening a list of 627 or 1045 bytes, or a new 209-byte list, and typing and saving one application, the file ends at the expected record.

Today the loading test opens lists of one record (627 bytes, 2.5 records) and two records (1045 bytes, 3.5 records), plus a new list of 209 bytes. For each one it compares g.stato.nProssimoRecord against 2, 4 and 1, then checks that the mode is kInserimento. The later test that opens an existing file asserts nProssimoRecord equals 4 in the same way. Both tests reach into the state struct, so a change to how the next record number is kept would break them even when behaviour is right. That field may also be going away. I would rather state the outcome that matters: where the first typed application ends up on disk.

So after the mode check, the loop body fills the form with ModuloCompleto, presses CmdAvanti, and reads the file bytes. The file should then be exactly prossimo times kLunghezzaRecord long, and its last record should equal RecordCompleti(0). This checks both the rounding, 2.5 to 2 and 3.5 to 4, and that the record is written at that slot. The new-list case should come out as one record, which confirms that 209 bytes count as empty. In the second test I drop the direct field assertion and keep the mode check, since that test is about navigation. I also rename the first test and move its explanation into a comment above it.